Outside Windows, a player used to Windows habits who types /restore, /?, /h or /help gets it treated as a path and ignored, so a /restore taken that way would go on to patch instead of restoring. These Windows spellings, in any letter case, should be refused with status 12 like unknown dash switches. The usage text should say so.

Today LooksLikeASwitch in this file only checks whether the argument starts with '-'. Anything else counts as a non-switch and is ignored. This build has SwitchesIgnoreCase returning false, so it is probably the non-Windows conventions. Here a slash-prefixed word falls through: /restore is quietly ignored and the program patches, which is the opposite of what the player wanted. I can't copy the Windows rule of refusing anything that starts with / and a letter or ?, because on this platform real paths such as /home/... start that way. So I check a small fixed set of spellings: "/?", "/h", "/help" and "/restore". Each must match the whole argument, so a length mismatch is never a match. The argument is lowercased in ASCII before comparing, so /RESTORE and /Help are caught too, even though our own switches don't ignore case here. A typed habit is not precise about case.

The usage text in SwitchLines has to name these spellings next to the refused dash arguments. The header comment also needs to say that on other platforms only the Windows spellings of our switches are caught. Tests should pin down that /restore, /RESTORE and /? are refused with status 12. They should also check that /home/x and /helpx are still ignored, and that -x is still refused.